The income and expense types screen ("Gelirler" / "Giderler" tabs) builds its own grids and has its own save, delete and close-without-saving logic. The other definition screens are moving to shared project-wide behaviour for these, so this screen would drift from them. I want it to behave the same as its siblings. Kaydet stores rows in both tabs. Sil asks for confirmation, then refuses rows marked as not changeable with the existing "Seçili Gelir/Gider Silinemez!" messages. Closing discards unsaved rows. The screen should keep its current captions, columns and widths.

Right now the screen does everything by hand. A local `typeGrid` helper creates a `DataGrid`, adds the code and name columns at 100 and 260, and attaches a `DatasetModel`. The grids are named and added straight to the `QTabWidget`. Each button is made through `ButtonBar::add` and then wired with its own `connect`. `btnKaydetClick` runs a local `postRow` on both tables and then calls `dModulKres->tr.commitRetaining()`. `btnSilClick` confirms first, returns if the dataset is empty, checks `DEGISTIRME == 1` to warn, and otherwise removes and commits. On reject it calls `DefinitionRules::discardUncommitted`. This is the same post, commit, confirm and discard sequence the other definition forms carry, such as `DefinitionListForm` and `TfrmKurum`. Those forms are being moved onto `LayoutBuilder::grid`, the handler overload of `ButtonBar::add`, `connectHandler` and the `Records` helpers, so this form should use the same ones.

For the grids I'll replace `typeGrid` with a `typePage` that owns the whole tab. It creates a plain page widget, adds it as a tab, and lays it out through `LayoutBuilder` with zero contents margins, so the grid still fills the tab the way it did when it was the tab itself. It then asks the builder for a grid bound to the dataset under the given object name. Code and name are passed as caption pairs, which keeps the call sites readable. The columns, widths, read-only off, append rows and post-on-row-change stay exactly as they are. Because the pages are created after `page.add(pages, 1)`, the tab order inside the dialog should not change. The tab titles and object names `grdGelir`/`grdGider` are what tests and any saved settings key on, so they must not change.

Saving becomes `Records::save({m_tblGelir, m_tblGider})` followed by the existing `acceptSaved()`. I'm assuming it does the same edit-if-browsing, post and commit-retaining that `postRow` plus `commitRetaining` did. Discard on reject becomes `Records::discard` through `connectHandler`. I'm choosing the shared helpers over keeping `postRow` locally because that would leave one more copy of the save rule to keep in sync.

Delete is the delicate part. The old order was confirm, then check for an empty dataset, then check the refusal. I'll pass the question and a `refusal` callback that returns an empty string when the row is deletable and the incomes or expenses message otherwise. I'll set `askFirst = true` so the question is still asked before the refusal is shown. The callback recomputes the dataset from `incomes` rather than capturing a reference, which is fine because the tab can't change while it runs. The empty-dataset early return goes away. I need to check that `Records::remove` skips empty datasets itself and only commits after an actual delete.

I'll also drop the static `showScreen`, which only built the form and called `Form::execModal`. Any caller of `TfrmGelirGider::showScreen` has to be found and switched to whatever the menu code uses for the sibling forms, and the header declaration has to go too. `firstShow` loses its `isOpen` early return. I'm relying on `firstShow` running once per form and on `open()` behaving sensibly on an already-open dataset. Both still need a look, since these tables live on the shared data module. The `DefinitionRules`, `DatasetModel` and `Messages` includes become unnecessary, and `Records.h` is needed.

A test should open the dialog and find both tabs with `grdGelir` and `grdGider` and their two columns. It should add a row in each tab, press Kaydet, and see both rows stored. It should add a row, cancel, and see it gone. On Sil it should see the confirmation come first. Declining should leave the row. Confirming on a `DEGISTIRME = 1` row should show the matching "Silinemez" warning and keep the row. An ordinary row should be deleted, and Sil on an empty tab should do nothing harmful.